With metric measures switched on, per-acre requests on the request grid are still typed and shown in the model's own units instead of kilograms per hectare, so what users enter is read wrongly. Absurdly large requests such as 1e308 are also accepted. They produce costs that are no numbers, and nobody is told why. Requests should be read and shown in the measures in use, and an out-of-range value should be refused with a message that gives the allowed range.

Today SetRequestedBound divides the typed value by record.InputScale alone. It refuses only non-finite input, a zero or non-finite scale, or a non-finite quotient. The grid shows InputScale times the bound. Neither step looks at the solver's metric setting, so a metric user's kg/ha figure is taken as lb/acre. I want one rule for the scale shown to the user. For an LP row when grade mode is off, that scale is documents::Measures(solver.GetMetric()).RateShown(InputScale). Otherwise it stays InputScale, so percent in grade mode and activities are not converted. SetRequestedBound, and the grid cell through RequestDisplayScale, both use that rule, which means the function now needs the solver passed in. I am not converting on each screen separately, because the grid display and the bound setter must not drift apart.

For size, a check that only returns a bool cannot tell the user anything. So RequestProblem returns an optional message. It covers a missing scale, NaN, and any finite value whose magnitude exceeds kLargestRequest, and it names the allowed range. Infinity stays allowed there because it means taking the limit away, while SetRequestedBound still refuses it as a bound. The grid's TextProblem calls RequestProblem after AmountProblem so the cell can say why it refuses. Tests should pin the metric round trip (134.502138 gives a bound of 1.2). They should also cover the refusal and exact message for 1e308, acceptance of 1e9, and no conversion in grade mode or for non-LP rows.